The SSE2 and AVX2 kernel sets still use the portable scalar code for high-bit-depth planar input. Edge masking and block correction for 16-bit planar formats should run vectorised on these CPUs, so that high-bit-depth clips get the same speedup that 8-bit clips already get.

Right now the kSse2 KernelSet points its edgeMaskPlanar16 and correctBlockPlanar16 slots at BuildEdgeMaskPlanar16Portable and CorrectBlockPlanar16Portable. Avx2Set() starts from a copy of that set and overrides only the 8-bit edge-mask entries, so AVX2 machines also fall back to scalar code for 16-bit planar. I'm adding SSE2 versions of both 16-bit kernels and an AVX2 edge mask, declared in the simd header with the same signatures as the portable functions. The SSE2 set then uses them, and Avx2Set overrides only the edge mask. Correction for AVX2 inherits the SSE2 kernel, which matches how the 8-bit correction is handled there. Blending for uint16_t stays on the template.

Tests should check that the SIMD outputs match the portable ones bit for bit. The mask cases need row sizes that are not multiples of the vector width, plus several margin and threshold values. Sample values need to reach the top of the 16-bit range so that unsigned compares and saturating arithmetic can't produce wrong results.